The AVAILITY_IBR report format is registered in the format table but does nothing. It has no listing step and no report generator, so selecting it yields no report. Availity IBR batch files (the pipe-delimited records with claim dates, amounts and status codes) need to be listed and turned into a report the way other formats already are.

Each entry in kReportFormats carries a name, a type, a listing callback, a report generator, a custom-match callback and a final callback. COPY, MOVE and DELETE fill the first two with AnswerSuccess. AVAILITY_IBR, AVAILITY_EBR, AVAILITY_DPR and ANSI_864 all have nullptr there. That is why IBR produces nothing today. The fix is to write a real listing function and a report generator for IBR and plug them into that entry. I keep AnswerNoCustomMatch and AnswerSuccess for the last two slots. I leave EBR and DPR as they are for now. The shared record parsing (record type before the first "|", field reading, date and amount formatting, status-code lists, allowed record sequence) belongs in a common Availity header so EBR and DPR can reuse it later.

This file only needs the new include for clearinghouse/AvailityIbr.h and the two function names in the table. The array stays at 15 entries. I need to make sure CreateIbrListing and GenerateIbrReport match the callback signatures the table expects. Tests should cover a few things. The IBR entry should resolve to non-null callbacks. Dates in both eight-digit and "yyyy-mm-dd" form should come out as "mm/dd/yyyy". An empty amount should show as "NA". Status-code selection should handle "NA", which also matches an empty code. Empty lines should be skipped, and records that arrive out of the allowed order should be handled.